The sequencer stops a song once it costs more than a tenth of a core over its window, so songs that would keep up on a slow machine get cut off. The allowance should track how much of its playing time a song may use, and tests should follow that rule rather than hard-coded figures.

Today the music worker test charges each block 0.2 s through its own CPU clock, described as two block lengths of CPU. That forced a stop by the third block because the budget allowed a tenth of a core over the 4 s window. With the rule now a share of the song's own playing time, which the sequencer tests put between 45 % (keeps up) and 100 % (stopped), a fixed 0.2 s would no longer trip it quickly, and the test would stop saying what it claims.

Rather than picking a new literal, I derive the charge from RenderBudget::kMaxShareOfSongTime and kWindowSeconds: a third of the window's allowance per block, which works out to seven block lengths of CPU. That matches the constant the fluid sequencer test uses, so the third block goes over whatever the share is later tuned to. The comment changes with it. The test should still pin down that the dense song is stopped and reported once, that the next poll moves to a song that plays, and that the stopped song is not started again.